The one-line function bodies in the Excel formula table code do not match the brace style used elsewhere in the converter sources. Expand them to the multi-line form so the file passes the project's formatting conventions, with no change in behaviour.

The file exposes ExcelToNeutralTable and NeutralToExcelTable, which return spans over kExcelToNeutral and kNeutralToExcel. It also has NeutralToExcel, which calls RewriteInPlace on a string. All three are written as single-line bodies with the braces on the same line. ExcelToNeutral already uses the multi-line layout. Other sources are moving off short inline bodies too, such as CellList::Rewind, TextCell::GetOutput and the TextSheet destructor. So the likely cause is a formatter setting that no longer allows short functions on one line, and this file has to follow it.

I only reflow these three functions. The returned tables and the RewriteInPlace calls stay exactly as they are. The included ExcelFormulaTables.inc and the ExcelToNeutral body stay untouched. Nothing new needs testing. It is enough that the existing formula rewrite tests still pass and that running the formatter over the file produces no further edits.